The code still calls the tray panel "menu bar", and desktop pieces such as the updater sit under settings. That made sense on macOS but confuses anyone reading the Linux/Windows tray code. Rename the panel concept and regroup the directories so names match what each part is. Behaviour must not change.

TrayItem's header pulls the updater in from the settings directory and forward-declares MenuBarModel, which it owns through a unique_ptr as m_model. That model is what the tray item and its popup panel read, but its name and its menubar directory say "menu bar", a macOS idea. The updater is desktop integration, not part of the settings window, so grouping it under settings misleads too. I'll rename the model to PanelModel in a panel directory and move UpdaterService under desktop. The header then only needs the new include path, the new forward declaration and the new member type. The alternative, a type alias that keeps the old name, would leave the confusion in place.

Everything that names the old type has to follow. That includes the TrayItem connections and menu actions, the QML paths for the panel window and the update dialog, the menuBarIcon property (which becomes trayIcon), and the UI tests that drive toggleListening and startRoom. The settings window files probably move to their own directory as well. The existing tests should still pass unchanged in behaviour. A build and a QML load of the renamed paths are the main checks.